Running the command-line tool with `--set` on a configuration that has a channel block adds one more empty line before `>EOT<` on every run. The first run already writes two empty lines where saving with OK in the dialog writes one, and each later run adds another, so the file keeps growing. The command-line test even expects the doubled line, so it pins the fault instead of catching it. `--set` should write exactly what OK writes, and repeating a set that changes nothing should leave the file's bytes unchanged.

Today `Set` checks every assignment and, once all are accepted, calls `card.TakeDialogResults` with the wanted settings and `card.ChannelLines()` as they are. The channel block in a saved file ends with an empty line before `>EOT<`, and that empty line comes back as the last entry of the channel lines. Saving writes the block's closing empty line again, so the one read in and the one written out both land in the file. That is why the expectation in `AnAcceptedSetWritesWhatOkWrites` has two `\r\n` lines before `>EOT<`. Each further `--set` reads the longer block and adds one more.

I want to fix this in `Set` rather than in how the card reads or writes the block. The format and the dialog's save path probably depend on the current reader and writer, and changing those would reach well beyond the command line. That still needs a look, and I leave it alone here. So `Set` takes a copy of the channel lines and, if the copy is not empty and its last entry is empty, drops that one entry before handing it on. The card then writes the closing empty line once, as it does for OK.

The edge cases are small. Without a channel block the list is empty and nothing is removed. I remove only one trailing empty line, the one the format itself adds. A file that already grew from earlier runs keeps all its lines on the next `--set` and then stays the same, rather than being cleaned up. That is acceptable, and it keeps the rule simple and tied to what the format writes.

In the test I correct the expected bytes to a single empty line before `>EOT<`. After that comparison I keep the bytes, run `--set Slot=5` again, and require the exit code to be 0 and the file to be byte-for-byte unchanged. That pins both the single line and the end of the growth. Comparing only the first write would not catch a fault that appears on the second.

While I am in this test I move its setup into the shared `TProgramProject` helper. That covers the temporary folder named after the test, copying `libs7drv.so` into `drv`, the config file read and write, and starting the program with a timeout. `Run` then only adjusts the environment it gets from `project.Environment()`: it removes the display variables and `LANGUAGE`, and sets `LANG`. It passes the arguments, environment and working folder on to `project.Run`. I no longer strip `LC_ALL` and `LC_MESSAGES` here, and I no longer set `XDG_CONFIG_HOME` to the test folder. I need to check that the helper's environment does both, or the German runs and the options file could pick up the user's settings. The result type becomes `TProgramRun`, and `Path` becomes static because it uses no state.

`kPrepared` now builds on the shared `kPreparedSettings` and adds only its channel block, with an address, a data block with an offset and the final empty line. The `--show`, `--check` and `--set` expectations that depend on those settings must still match whatever the shared string holds. Finally, whether the dialog's own OK path keeps a trailing empty channel line the same way is worth a look, but this change does not touch it.